Pressing Escape in the About box currently closes it, unlike the rest of the dialog's behaviour, which expects the OK button or Enter to dismiss it. Escape should leave the box open. OK and Return should still close it and report it as accepted, so that callers always see an accepted result.

TDlgAbout is a QDialog, and it does not handle key presses itself, so QDialog's default keyPressEvent treats Escape as reject(). The box then closes with a Rejected result. I want Escape swallowed and every other key left to the base class, so Return still triggers the default OK button and accepts. Overriding keyPressEvent in TDlgAbout, accepting the event on Qt::Key_Escape and returning early, is the narrowest way to do this. Overriding reject() instead would also block other close paths that go through reject, which I don't want to reason about here. Adding the override means TDlgAbout also needs QKeyEvent included.

The test in the about-scroll fixture should show the dialog and wait for it to be exposed. It should press Escape and check that the dialog is still visible, then press Return and check that it is hidden with QDialog::Accepted. It should then show the dialog again, press Escape, click the button named OKBtn with the mouse, and expect the same hidden, accepted outcome. Repeating it after a second show checks that the behaviour holds when the box opens again.